The call audit only fires the plan's hostile acts at the script calls it already hooks. A plug-in's plain reads and writes of script members are never treated as places where a script can run. In the game, any member may have a getter or setter that frees objects mid-read. The audit should cover those accesses too, so such hazards get exercised.

Right now the CallAudit constructor installs a script hook through engine_double::script_hook_set, and both the destructor and finish() clear it. The engine double is gaining member accessors, and the hook now learns which access (get or set) and which property runs a getter or setter. Even so, a plain member with no accessor does not go through the hook, so the plan's acts never fire on ordinary reads and writes. That gap misses the real hazard: a game script can turn any member into a getter at any time. Rather than giving every test script fake accessors, I'll switch on script_hook_every_member for as long as the audit runs. That way every member access counts as a hookable script call.

Teardown has to mirror setup. I'll turn the flag off before clearing the hook, both in finish() and in the destructor's unfinished path. Otherwise a later test inherits every-member hooking with no hook installed, or a hook that is being torn down. A test should show that an act can fire on a plain member read. It should also pin down that the fixture's free_in_getter, used with plain facilities, freeing a node in the middle of a read is survived.